The `--once` mode (run one print cycle, report a summary, and exit) lives only inside the program's entry file. Nothing else can call it or test it. I want that single-cycle run available as a declared, reusable routine. Its exit codes and summary line must stay exactly as they are.

Right now `rodaUmaVez` sits in this file next to `rodaSempre` and `ChaveEspera`. It does the following:
- builds a `ChaveSemTimer` and a `Motor`;
- routes `registro.aoRegistrar` to `escreveLinha`;
- returns 2 if `carregaConfiguracao` rejects the ini;
- otherwise runs `timerImpressao_Timer` once and prints "Ciclo concluído: N impresso(s), M falha(s)";
- returns 0 when there are no failures and 1 otherwise.

It has no declaration anywhere else, so a test has no clean entry point. I'm moving it unchanged into the file that already defines `carregaConfiguracao`, and declaring it in that header with a comment on the 0/1/2 codes.

`rodaSempre` stays here. It loops and waits through `ChaveEspera`, so it is a poor fit for a one-shot test.

The new home needs to include `app/Motor.h`. The header needs `PerguntaSemUsuario` visible, which probably means a forward declaration or an include; I still need to check that. `ChaveSemTimer` probably comes in through Motor.h, and I also need to confirm this file's call site sees the header.

Tests should pin down three things:
- an unusable ini returns 2;
- a cycle with no failures returns 0, including when no jobs are found;
- any failed job returns 1, with the exact summary text.